When something is dragged onto the engine's window, only file drops reach the page today. A text drop is lost. Dropped text should reach the field under the pointer, so that scenarios covering text drag-and-drop into the page can be run and checked.

Right now the Controller builds an EngineDropTarget on its window with two callbacks. The first is the one in the capture list with `this`. The second takes a vector of paths and, if the page's WebView exists and is not closed, passes them on through `receive_message` as a drop message. Nothing handles dropped text, so a text payload has nowhere to go. I plan to give EngineDropTarget a third callback that takes a `std::wstring`. Its constructor and its drop handling will need to change to tell text apart from files and call the new callback. That part still needs a look.

In the Controller, the text callback does the same view and closed checks as the file one. It then logs "page-text" with the text, turned into UTF-8 and then escaped. This stands for inserting the text into the field, and it keeps the effect visible in the log. I am not sending text through `receive_message`, because a page message is the path for files, and text going into a field is a different thing. A test should drag text and expect the escaped page-text line. It should also check that nothing is logged when the view is gone or closed, and that file drops still give the drop message.